When a level is solved but its level records fail to reach the disk, "save" still holds the level the solve came from, so a restart could recover that work. Today, though, the next board's save (the next level's start, a drop, a focus loss) overwrites "save". If the player then quits, the restart has neither the solve nor the board it came from. Until the records are written, no board should replace that save.

Right now SavePendingSolve calls SaveFit and only empties "save" if it succeeds. A failure sets progressUnsaved, and ProgressSaved retries the write before "save" is emptied. Nothing stops PlayfieldFit::SaveGame or SaveGameInBackground from writing a new board into "save" and "save2", though, and that overwrites the earlier level's board while its solve exists only in memory. I don't want to block board saves on progressUnsaved itself. That flag covers any failed records write, and only a failed solve is what leaves irreplaceable work in "save". So I'll track a separate solveUnsaved, set by a new SaveSolve that SavePendingSolve uses instead of SaveFit. Any successful SaveFit clears it, because once the records are on disk the old board no longer matters. LoadFit clears it too, since the records read replace memory. SolveSaved retries the write when the flag is set.

SaveGame calls SolveSaved first and returns false if the records still fail, so callers see a failed save. The background save must not wait on the disk, so it only skips while the flag is set and leaves the retry to the next save point. KeepGameInProgress's comment needs to say this. A test should make the fit write fail during a solve, then start a level and drop pieces, and check that "save" still holds the old board. It should then let the write succeed and check that the next SaveGame writes the new board.